If another program creates a folder with the name an install has chosen before the built skin is moved into place, the whole install fails. It should move on to the next free name instead. Any skin whose dir was rewritten must still point into the folder it finally lands in.

Today each skin gets a free name from FreeName and is built in staging for skins_folder_ / name. When no layout keeps the old dir working, BuildInstalledSkin writes a [SETTINGS] dir under that final folder into the skin file. PutInPlace then renames everything in, all or nothing, so a name taken after the check makes it fail. I want PutInPlace to try other names, up to kRenameAttempts, counting up from wanted_name. A rewritten dir would then point at the wrong folder. Rebuilding the skin would copy files again and charge bytes_left twice, so I edit the built skin file in place instead: MoveBuiltSkin takes dir_written relative to old_final and moves it under new_final. A dir of old_final itself gives "." and maps straight to new_final. Skins without a rewritten dir are left alone. A failed write gives false.

The "dir was set to" notes and the installed list have to be produced after placement, so they report the final folder. InstalledSkin's folder and ini paths probably need updating inside PutInPlace too. Tests should take a name between build and rename and check that the skin lands under the next name, with the ini dir, including a nested dir, pointing there. They should also check that an unrewritten skin file stays byte-identical.